On Windows, an archive opened by drag-and-drop or through the open dialog comes in with forward slashes. That path then appears with "/" in the window title, the messages and the recent files list, while other paths use "\". Each archive should show in the system's native form everywhere.

OpenPakFile takes the path exactly as given and passes it to IsPakFile, LoadPakFile and the rest of the opening steps. Drops and the open dialog hand over paths with "/" even on Windows. So the form a user sees depends on how the archive was opened, and the same archive can probably end up twice in the recent list in two spellings. The simplest fix is to convert once at the entry point with QDir::toNativeSeparators and use that everywhere after it. Converting at each display site would miss some. It is a no-op off Windows. I rename the parameter to given so the local can keep the name path.

In FileOpen, the isArchive check builds its not-found warning and the RemoveRecentFileStep call from the raw path. Both must use the native form, or the warning shows slashes and the removal may not match the stored native entry. I capture shown by reference in the RunStep lambda, as path was captured before; that still needs a look to confirm RunStep runs before isArchive returns. A test should open a "/"-path on Windows and check that the recent entry uses "\", and that a missing file is removed from the recent list.